The login window's sign-up and password-reset pages are created up front even though many sessions never open them. They should be built only when first needed, the way the main frame already is. Lookups and the wiring Init normally does must keep working, and closing the window must not create them.

Today `LookUp(id, buildFrame)` treats only the main frame as built on demand. Its flag decides whether the default case calls `EnsureMainFrame()` or just reads `m_pMainFrame`. Ids 8, 9 and 11 go straight to `ui->page_login->GetInterface(id)` whenever the login window exists. Once the login window builds its sign-up and password-reset pages lazily, that call probably builds them. Then a step that should only clear or update pages would create them. So the flag has to cover those numbers too. I rename it to `build` instead of adding a second flag, because both kinds of page follow the same rule. When `build` is unset, ids 8, 9 and 11 go to the login window's built-only accessor, `BuiltInterface`. `GetInterface` now passes `m_bInitDone && !m_bTearingDown`, so nothing gets built while the window is being deleted. The header comments need to say all this.

Pages built after Init also need the wiring Init gives pages that exist at start. The login window will emit a signal once they exist. VQClient answers it by running the name bus for `IUIRegister` and `IUIForgotPassword`, but only after Init, since Init itself probably wires whatever exists by then. A test should check these points. A non-building lookup of 8 or 9 returns null before the pages exist. A lookup after Init builds them and wires them. Nothing is built during teardown.